Feature pages navigate by building raw path strings such as "/malzeme/" plus an id, or "/cari/yeni", and they reach into the app-level router through AppRouter. Each page has to know its route's spelling. Many pages depend on app-layer code. A typo or a route rename breaks navigation silently. Pages should navigate through named, per-feature route builders and a core-level navigation entry point, and should no longer depend on the app router.

Right now the work order list page includes "app/router/app_router.h" and "core/router/router.h". The "new" button calls AppRouter::router().push("/malzeme/yeni"). openRow builds "/malzeme/" + QString::number(*id) by hand. The form, detail, subcontractors and cari pages do the same thing with their own literals, so the path spelling is copied across features. These feature pages also depend on the app layer, which points the wrong way. I'll give each feature a routes header (malzeme_routes.h, cari_routes.h, plus a core home_routes.h) with builders like list(), create(), detail(id), newStep(id) and edit(id). A core Navigator with push/go will take the place of the AppRouter singleton access.

I'm not inlining constants per page, because the detail/newStep composition with ids is where the mistakes happen. The builders have to produce exactly the strings used today ("/malzeme", "/malzeme/yeni", "/malzeme/<id>", "/malzeme/<id>/rota-yeni", "/cari/<id>/duzenle"), or the registered routes will stop matching. Navigator::push probably needs to stay awaitable, because the detail page co_awaits it. I still need to check cancel() in the cari form, which relies on canPop/pop. Tests should pin each builder's output string and check that push or go reaches the underlying router.